The file's registry table and the small helper that checks for a drive-letter path do not follow the project's formatting rules. One table entry runs past the column limit, and a function body sits on a single line. The code should be reformatted to the project style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

This file holds a constant table, kPlaces, which lists registry locations for finding the help compiler. It also has small helpers: DropLast, and IsDriveForm, which reports whether a path has at least two characters and a colon in the second position. The App Paths entry for hhw.exe puts the root and the long key on one line that exceeds the column limit. IsDriveForm is written as a single-line function body. Both break the layout the formatter enforces. The related tests and generator sources are being reflowed in the same pass, with long expressions wrapped and one-line loops split.

I will rewrap the hhw.exe entry so the root stands alone and the key, value name, flag, message and tag follow. I will also expand IsDriveForm into a normal braced body. I am not renaming anything and not touching the existing message text, typos included, because the wording in the table may be matched elsewhere. Behaviour stays identical. No new test is needed beyond confirming that the existing help compiler tests still build and pass.